When a desktop session has a Secret Service running but no default keyring, saving a client secret fails with a confusing error. This happens when no login keyring was unlocked at login, or over X forwarding. Today the user sees either a raw service failure or a D-Bus complaint about an object path that does not exist. Neither tells them what to do. The store should fail with its own clear error that explains there is no default collection and how to create one and make it the default. Reading should keep working and simply find nothing.

Today storing a secret in the keychain store calls secret_service_store_sync with the default collection alias. Any error it reports goes straight through throwFor. When gnome-keyring runs without a login keyring, the "default" alias names a collection that does not exist yet. The resulting error is a D-Bus unknown-object error with text like "Object does not exist at path …/collection/login". That probably ends up as kServiceFailure carrying the service's own message. It is accurate but useless to a user, in the same way the bus's own text was useless before the no-service case got fixed wording.

I want a new status, kNoDefaultCollection (-4), whose description is a fixed text saying how to create a keyring and set it as default. Like kNoSecretService, unexpectedStatus should ignore any platform message for it. The store path decides the status only after the store attempt has failed, or has returned false without an error. The service may first offer to create the default keyring itself, so checking beforehand would refuse stores that would have succeeded.

The check in the store itself asks secret_collection_for_alias_sync about the default alias. I treat two cases as "no default collection": no collection and no error, or a G_DBUS_ERROR of unknown object or unknown method. Any other error stays with the ordinary mapping.

In this test file, the error-description test gains a case. An unexpectedStatus with kNoDefaultCollection and a path-style platform message must yield exactly kNoDefaultCollectionText. That pins down that the bus text is dropped.

The real proof needs a live service, so I add a death test that runs in a fresh process, because the session bus address is read once per process. It makes a temporary home and points HOME and the XDG data, config and runtime dirs there, so no existing keyring is found. It unsets DISPLAY and WAYLAND_DISPLAY so the keyring cannot prompt. It starts a private dbus-daemon, reading its address and pid from the printed output, and then launches gnome-keyring-daemon with only the secrets component. If the bus cannot start, the test exits 2 so the failure is visible rather than passing silently. The test then expects set to throw with status kNoDefaultCollection and exactly the fixed text. It also expects that reading the same account returns nothing and throws nothing, since lookups need no default collection.

For cleanup I kill the bus daemon (the keyring goes with it) and remove the temporary home. This needs new headers for popen and fgets, strcspn, mkdir, kill, std::filesystem and std::ignore. The threadsafe death-test style keeps the child clean of the parent's threads. The header comment for set and the status list should also document the new outcome.